A very large picture, such as a 48-megapixel image, decodes to more than Qt's image allocation limit. A camera JPEG of that size still converts to its single A4 page, but a BMP of the same size probably does not, because its reader cannot scale down while decoding. Both formats should give the one A4 page, and Qt's process-wide allocation limit must be unchanged afterwards so every other picture is still held to it.

The converter probably handles a large JPEG by asking the reader for a scaled size at the fax bound, so the whole 8000×6000 frame is never decoded in full. That does not work for BMP. The BMP reader cannot scale, so it has to decode the whole image, and that image is past QImageReader's allocation limit. The read then probably fails and no page comes out. The likely fix is to raise the limit only for a read that cannot be scaled and only for the time that read takes. I would not raise the limit globally or at startup, because that would loosen the guard for every other picture the program reads. The limit is process-wide state, so it has to be put back on every path, including when the decode fails. A scope guard that restores the saved value is better than a reset by hand.

The existing large-photo test becomes data-driven, with one row for JPEG and one for BMP. Each row builds the same half-dark 8000×6000 image, encodes it, and converts it. The test records QImageReader::allocationLimit() before the conversion and compares it afterwards, which pins that the limit stands as it was. The existing checks (a single page in the info, the dark half still dark) then cover both formats.